When a stock's quote is not a traded price, for example during the opening call auction or on a day the market did not trade, the ticker shows the service's zero open, high and low as if they were real levels. It also gives no sign of what kind of price is being shown. When there is no last price, the stealth caption shows empty parentheses. The ticker should show "--" for those missing levels and say what kind of price it is showing. The stealth caption should carry that word when there is no price.

At present tickerTexts copies highPrice, lowPrice and openPrice straight from QuoteValues into label4, label3 and the stealth tooltip. It puts lastPrice into label2 and inside the parentheses of stealthCaption. A zero from the reply therefore reads like a real level. When the price is not a traded one, such as an auction quote or a stale record, zero just means no level was set yet. An empty lastPrice leaves the caption as the code followed by "()".

QuoteValues now carries a priceKind. I add a small helper in an anonymous namespace. It returns "--" when priceKind is not PriceKind::Traded and quoterecord::readsZero says the field is zero, and otherwise returns the field unchanged. A traded price keeps its zeros as they are, so a real quote never gets hidden. I compute high and low once and reuse them for label4 and the tooltip, so the two can't drift apart. Open goes through the same helper in label3. prevClose and the index values stay untouched, since "no level" doesn't apply to them. quoterecord::kindWord gives me a word for the kind. It goes into label9 and stands in for an empty lastPrice in the caption. label2 still shows lastPrice as it is. I'd rather not decide zero-ness with my own string compare, because readsZero probably copes with forms like "0.000".

Whatever builds the window needs a label9 to receive the word, and I need to check that. Tests should cover several cases. A traded quote with zero fields still shows the zeros. A non-traded quote with zero fields shows "--" for open, high and low in the labels, and for high and low in the tooltip. An empty lastPrice gives a caption of the code with the word in parentheses.